DataManager currently reaches its folder-access keeper on its own, so the keeper cannot be swapped for tests and its ordering is hidden. The manager should receive the keeper from whoever builds it, and the benchmarks should keep building and running once that holds.

Both benchmarks build a DataManager with no arguments. BM_LoadIntoPublishedList makes one, drops its queued automatic load, and calls loadFromCache directly. BM_StartupToFirstPublishedList makes one per iteration and waits for loadedSongsChanged. Once DataManager takes its SecurityScopeManager in its constructor, these calls no longer compile. The app, the tests and the child process all pass SecurityScopeManager::shared() at the same point, so the benchmarks should pass the same shared keeper. A separate fake keeper would change what is being measured.

In the DataManager test's expected log, "[Security] Restored access" now comes before "[DataManager] Attempting to restore folder access...". So the keeper restores its folder when it is made, which is now before the manager's constructor runs. That ordering is what the startup benchmark measures, so the figures may shift slightly. This file probably also needs the SecurityScopeManager header, or an existing include must already bring it in; I need to check. No new benchmark assertions are needed. The existing check that loadFromCache succeeds and that loadedSongs then holds songCount songs still pins the behaviour.